The verdict message for a failed check is ambiguous. It says things like "(12 words wrong, 0 of them right when read again)", which reads as though it describes one chunk or one pass, not the whole run. The wording should say plainly that the count covers every wrong word found across the check, so readers don't misjudge how bad the fault is.

The verdict table feeds a RunCase into the verdict code and checks the exact text that comes out. When the full check or the memory test finds faulty chunks, the message gives a count of bad words: "N words wrong, M of them right when read again". In the full-check case, faultWords is 12 and chunksFaulty is 1. In the memory-test case, one WordFault is recorded and the text reports 2 words. The phrase "words wrong" comes after "N of 4 chunks read back FALSE in the …", so it can read as a per-chunk figure. What I want to say is the total over the whole check, so the wording becomes "N wrong words in all", and the "M of them right when read again" part stays.

The real change is in the code that formats the verdict. It probably shares one format string between the full-check and memory-test paths, since both expected texts change the same way. I'll look for that shared spot and change the phrase there, not in two places. The tests should pin the new phrase for both paths and should show that the numbers and the "first: chunk 2's address test…" detail are unchanged. If other tests or docs quote the old phrase, they need the same update.